Several test files each carry their own copy of a helper that picks a loopback port nobody listens on, for the refused-connection cases. The HTTP client tests also build a self-signed TLS setup by hand. These duplicates drift. I want one shared test-support helper for each, so that every "refused" case uses the same behaviour.

Right now this home remote datasource test defines its own free function, closedPort(). It opens a QTcpServer on QHostAddress::LocalHost with port 0 and returns serverPort(). Once the probe goes out of scope nothing listens there, so a request to 127.0.0.1 on that port is refused. At least two other test files define the same function word for word. The HTTP client test also holds a selfSignedTls helper that shells out to openssl. The TestHttpServer support class is already included everywhere these tests run, so a static TestHttpServer::closedPort() there is the natural home. It also lets me drop QTcpServer from these test files. I'm keeping the same probe logic rather than changing it.

In this file the only changed use is the "refused" branch, which builds options.baseUrl from the shared helper. I also remove the local function and the QTcpServer include. The existing "refused" data row must still produce a connection-refused failure. I'll check that no other user of QTcpServer remains in this file.